Numeric arguments on the tavolen command line are not read consistently. Company numbers for the site commands go through CLI11's generic range check. The option set value is checked by hand and then read with std::stoi. Other numbers across the tool accept odd forms or have no check at all. I want every numeric argument read the same way: plain decimal digits only, within the option's documented range. Anything else should be rejected with one clear usage error, so scripts that drive tavolen get predictable behaviour.

Right now the option set path validates the value by hand. It requires non-empty, at most three characters, digits only, and std::stoi of it no greater than 255. It then calls std::stoi a second time to build the change. The company id and --head-office options of the site set command use CLI::Range(1L, 99999L). That means whatever CLI11 accepts as a number passes, as long as it falls in range. So one file has two styles of numeric parsing, and probably neither matches what the other commands do.

I'll route both through the shared helpers in host/command_line.h. For the option value, parseDecimal(value, 0, 255) returns an optional std::uint64_t. I keep the existing fail message word for word and cast the result to int for changes. That removes the double stoi and the separate length and digit checks. For the CLI options I swap the range check for transform(decimalNumber(1, 99999)), which keeps the same bounds. Sharing one helper beats fixing each site by hand, because the other commands (user, backup, demo, migrate, run) get the same transform, so every command rejects the same inputs. I also need to include <cstdint> for the optional's type.

Edge cases a test should pin down: empty input, a leading sign, whitespace, and 256 must all fail. 0 and 255 must pass. Leading zeros need a decision and a test once I confirm how parseDecimal treats them. For the company id, 0 and 100000 must fail and 1 and 99999 must pass. Out-of-range input should now end as a one-line usage error through finishParse with exit code 1.